The "Not connected to queue manager" text is built in only one place today, the refusal of a request when the location has no connection. Other places that fail requests for lack of a connection need the same wording and reason code. They should produce it identically, and the caller should learn which reason was reported.

Right now `refuse` builds the text inline. It takes the location's `lastFailReason` from `MQELocOf(r)`, falls back to `MQRC_HCONN_ERROR` when that is zero or the location has no engine data, and formats "Not connected to queue manager '%s' RC(%d) %s" with the queue manager name and `MQReasonText`. The same reason is then passed to `errorResponse`. Other paths are being added that end requests on a dead connection, such as draining a queue so each issuer is told, and failing commands. Copying that block into each of them would let the wording and the fallback drift apart.

I am moving it into one function next to `SetLocationErrorText`. It takes an explicit reason, where 0 means use the stored or default reason, so a caller that already knows the real failure code can say it. It also reports the reason used through an optional out-pointer, because `refuse` needs the number for `errorResponse` and must not work it out a second time. The header needs the declaration, and `refuse` shrinks to a single call. A test should pin three things: with reason 0 and no stored failure, the text says RC(2018) and *used is 2018; a stored failure reason is picked up; and an explicit reason overrides the stored one.